The BallGrid header exposes its layout description through an accessor and constructor parameter called `spec`. Across the related dialogs and grids, these description objects are being referred to as `desc`. BallGrid's public naming should follow that, so callers read consistently.

Today BallGrid takes a `BallGridSpec spec` in its constructor and exposes it through `spec()`, returning the stored `spec_`. The same passed-in description objects are being renamed to `desc` elsewhere: in the CountSetDialog and RowMatrixDialog constructors and their registration loops, and in the `makeGrid` lambda. The member `spec_` keeps its name in all of these. I'm following that. I rename the constructor parameter and the public accessor to `desc` and leave `spec_` and the `BallGridSpec` type alone. That way the change touches only names, not layout or storage.

Because `spec()` is public, every caller has to switch to `desc()`. `BallSelectGrids::quickSelect` reads `balls.spec().balls`, so that needs updating. Other callers probably exist and still need a search. `rows()` reads `spec_` directly and is unaffected. There is no behaviour change, so the main check is that everything compiles. Existing quick-select and grid layout tests should pass unchanged.